When a run finishes with a very large file list, the window freezes while the list is put into the list pane. Nothing repaints, the abort button and the close box stop responding, and the status bar gives no sign of what is happening. The same happens when a large document is opened. Handing the finished list to the pane should keep the window alive. It should say in the status bar that the list is being shown. An abort or close during this step should leave the pane, its undo history and the title exactly as they were before the run.

Today acceptList reads the whole ListText into one std::string in 1 MB blocks and appends the notes. It converts everything to a QString, turns CRLF into LF, and then rebuilds the pane's whole text from toRawText and calls setPlainText once. All of this runs in one go with no event-loop turn, so a big list stalls the window. setPlainText also replaces the whole document rather than appending. The document side does the same when it opens a file: it calls listPane->setPlainText directly.

I want the list to go to the end of the pane in pieces of ListPieceBytes. After each piece I check a QElapsedTimer, and once handOverTurnInterval has passed I call yield() and then test abortPending and quitRequested_. If either is set, or a block read fails, I cancel the append so the pane comes back unchanged, and on an abort or close the create command ends the run as aborted or closed. Timing the turns, rather than yielding after every piece, keeps small lists quick. Making the interval a member lets a test force a turn after every piece. Before starting, panel 1 shows HandOverStatus.

Direct access to QPlainTextEdit is spread across MainWindow, the document commands and the tests, so I will put all pane access behind a ListPaneEditor and make listPane a plain QWidget. The editor has to fold separators to LF in the text it returns, and it must offer text-change and edit-state hooks so the document commands can keep watching the pane. Opening a document should go through the same piecewise path. Tests should pin down that a run still yields before-plus-list with exactly one change notification, that a second run appends again, and that an abort or close during the hand-over restores the earlier pane.